The MS2 input reader does not notice NUL bytes in the text it reads, so a corrupted or binary input cannot be flagged by where it goes wrong. The reader should report the offset of the first NUL byte, counted in the decompressed text, wherever it lies across buffer refills, and report "none" when there is none. This should hold for plain and gzip input alike.

Today refill reads more bytes into input.data after keeping `kept` bytes from before, and nothing looks at what came in. I want a memchr over only the newly filled region, input.data + kept up to filled, so each byte is scanned once. That scan runs only while no NUL has been found yet, so after the first hit the cost stops. Scanning in refill rather than in the line parser catches NULs in any part of the text, whether or not a scan parses them. The position is turned into an input offset with offset_of, so it is counted in decompressed bytes even for gzip. attach_input has to reset the new field to -1, and Ms2Input gets an int64 to hold it.

The test should pin down several things. It should check plain and gzip input, with and without NULs. The text runs over 700000 bytes, with NULs at 290000 and 600000, which is probably past the first buffer. The reported value must be the earlier NUL, not the later one. It must be -1 when the text holds no NUL.